When the history window opens while entries from a run that just ended are still waiting to be written, those entries can be missing. This happens when another copy of the program holds the history file or the machine is slow. They stay missing until the window is closed and opened again. The window should show what is on disk at once. It should then show the late entries when they land, without losing the category or search the user has picked. A user who has cleared the history must not see it come back.

Today `InitXml` calls `HistoryFile::waitForLater(DataFile::kBriefWaitMs)` and ignores the result. If the queued changes are not done within that short wait, it simply reads the file as it stands. Nothing ever reads it again, so entries queued before the window opened do not appear. Waiting longer is not an option, because it would freeze the GUI whenever another copy holds the lock.

What I want is a second read that happens exactly after the pending writes. The writer already runs changes in order, so when the brief wait fails I queue a no-op change on `m_path` through `DataFile::changeLater`, one that just returns true. Its completion then follows everything queued before it. That is cleaner than polling with a timer, which could not know when the writes end. The completion runs on the writer's thread, so I post the reload to the GUI thread with a queued `invokeMethod` on the application object. I guard the dialog with a `QPointer`, since it may be closed before then.

A new `reloadEntries` remembers the chosen category by name and deletes the type bars and history bars. It then reruns `InitXml` and `CreateProfiles` and presses the matching bar again if one exists. Otherwise the default bar stays, and it refreshes the counts. The search text stays in its edit. The filtering probably reapplies it through `showHistoryBar` and `showCounts`, which I still need to confirm. If the user pressed Clear in the meantime, the reload must do nothing, so `OnBtnClear` sets a `m_cleared` flag that `reloadEntries` checks.

A test should hold the lock with a `QLockFile`, queue an entry, and open the window. It should then pick a category and a search, release the lock, and check that the new row appears while the selection and filter stay. The engine test that compared counts right after opening should now wait with `QTRY` instead.